Opening an RTF table whose rows each have slightly different cell edges is far too slow, and the Qt grid built for it blows up. Each row adds its own column boundaries, so a few hundred rows of ten cells turn into a grid of rows × rows × cells Qt cells. The bridge now splits such tables into bounded pieces and rejoins them on the way back. The benchmark suite needs a case that opens a staggered table of this shape, so that the cost of opening it is measured and any regression shows up in the numbers.

The benchmark file already generates tables with RepeatedRowsRtf. In those tables every row shares the same \cellx edges, so the Qt grid has exactly one column per cell. BM_OpenTable and BM_SaveTable only exercise that shape. None of the existing benchmarks touches the bad case, where the distinct edges of the whole table grow with the row count. So nothing measures the quadratic grid that InsertTable used to build, or the bounded runs that RunEnd and kGridPerCell now produce.

I'll add a generator next to RepeatedRowsRtf that builds the worst case. For row r, it sets cell c's right edge to 1000 * c + r, so every row is shifted one twip to the right of the row before and no two rows share an edge. I keep the cells short ("x") so that text layout does not mask the table-building cost, and each row is its own \trowd...\row like the existing generator. This differs from the unit test's StaggeredRows, which pins the first edge and adds merges. The benchmark has no merges and no \trgaph. It only needs the plain pathological shape, because correctness is the unit test's job.

The benchmark function follows the BM_SaveTable pattern. It reads columns and rows from the range, names the file after them with a "staggered-" prefix, and hands the RTF to OpenFile. I register it with ArgNames so the output reads well, and with a millisecond unit to match the table benchmarks. A single argument pair of 10 columns and 300 rows is enough. Under the old grid that would be about 300 × 3000 Qt cells, which makes the blow-up obvious. Under the bounded runs it stays within a small multiple of 3000.

I am only adding an open benchmark. Saving goes through the model table, not the Qt grid, so probably nothing new would be measured by a save benchmark. The shape to pin down is that the open time stays on the same order as BM_OpenTable for a similar number of cells.